The token cache test in ApiTest is flaky on loaded machines. The cache rule counts whole seconds, so if the clock ticks over a second between storing the token and the second call, the boundary moves by one and the expected read count is wrong. The test should pass reliably without loosening what it checks.

Today TokenCacheRule stores a token expiring at Now() plus an offset (5, 4, or -100 seconds), makes two calls, and expects a fixed number of Redis reads: 1 for the 5-second case, 2 otherwise. The rule works in whole seconds, so if a second boundary falls between storing the token and the second call, the remaining time appears one second shorter. The 5-second case can then behave like the 4-second one and read twice. The logic is fine; the test is just sensitive to timing.

I'd rather not widen the expectation to accept either count, since that would stop checking the boundary. Faking the clock would need support elsewhere that I haven't confirmed. Instead I record the start second, run the two calls, and if Now() no longer equals start, I rebuild the client, reset the reads, and try again. I cap it at a handful of attempts so a persistently slow machine still gets checked instead of looping forever. Each retry makes a fresh client so no cached token carries over. The assertions stay the same: the read count and the "T a" Authorization header.